The tree API's optional results, such as a node's parent, a child by index or by typed path, a typed `as<>()` cast, `withoutSoftBreaks()` and the result of a rewriter's `visit`, are spelled as plain `std::optional` of a node. The library is moving these to one node-specific optional type, `OptionalNode<...>`. The rewriter tests still declare their results with the old spelling. They should use the type the API now names, so that they use the API as callers are meant to. They also need to keep checking that rewriting builds a new tree with the same structure.

The rewriter tests call `visit` on an `Identity` rewriter, a `DropSoftBreaks` rewriter and others. They hold the result in a local declared as `std::optional<Markup>`, then use `has_value()`, `operator->`, `hasSameStructure`, `isIdentical`, `indexInParent` and `root()` on it. `MarkupRewriter` now derives from `MarkupVisitor<OptionalNode<Markup>>`, and its `Result` becomes `OptionalNode<Markup>`. `parent()`, `child()` and `withoutSoftBreaks()` move to the same type. So the declared type in these tests should follow.

I could leave the test locals as they are if `OptionalNode` turns out to be a plain alias for `std::optional`. But that would tie the tests to a detail the API no longer promises. If the new type is distinct, the old declarations probably stop compiling or force a conversion. Spelling the locals as `OptionalNode<Markup>` matches every other caller being updated, such as the formatter, the debug dump and the benchmark. It also keeps the tests honest about what `visit` returns. This is a change of type only. The assertions stay as they are: same structure but not identical for the whole document and for a single `Text` leaf, `indexInParent()` of 1 for the rewritten paragraph, and a matching `subtreeCount` after rewriting the deep tree.

The tests depend on a few things about the new type, and I want them to keep checking these. It must still offer `has_value()`, since the first test asserts it. It must still dereference with `->`. Other code returns `std::nullopt` through it, so an empty result must still be expressible for a dropped node, as in the `DropDocument` case. Any other test files or helpers that still spell `std::optional<Markup>` for these results probably need the same update. I still need to search the project to confirm.